Every code-table entry carries room for a third operand and its variable hint, yet almost no instruction has one. That makes each entry needlessly large across a table sized for thousands of instructions. Entries should shrink while three-operand forms such as imul r, x, n, and a trailing fourth operand kept with the third, still read, translate and test as before.

Today TOpCode holds Op3 as a string_view plus a third VarHint slot. The reader fills Op3 with the text after the second comma, and a fourth operand stays in it. DoImul, name substitution, comment emission and the VarName benchmark all read entry.Op3 directly. CodeTable also keeps a parallel addresses_ vector that only duplicates each entry's Address. I will drop Op3 and the third hint from the entry. Instead I will keep a sorted side vector of the rare third operands, each with its index, text and hint. It is appended right after the entry, so a lower_bound lookup works, and the search returns at once when the vector is empty. Op3(i) gives an empty view for entries without one or outside the table. MutableThird lets substitution rewrite the text and reset the hint.

Callers move to run.Code.Op3(i). The reader sets the third only when it is non-empty, after Append. The binary search can run over entries_ by Address instead of addresses_. The reader tests should pin down "c, d" staying in the third operand and "c" being read after "b ".